When a scene holds large polygons with many vertices, the free-space cut and the line-of-sight tests get slow. Such a polygon touches many cells, and every sight line that passes through any of those cells tests the whole polygon, plane and point-in-polygon over all of its vertices. Big floors, ceilings and walls with many vertices make every nearby visibility check cost far more than it should. Blocking and occlusion results should stay as they are, including how panes of glass separate rooms, while each test and each cell stays cheap no matter how many vertices a polygon has.

Today BlockedStretches walks every cutting polygon and records stretches along axis 0, one per covered span of each (j, k) cell column. Each stretch keeps the index of the polygon that blocks it. Sight then collects the stretches in the cells a segment's bounding box overlaps, drops duplicate polygon indices, and runs Crosses on each opaque one. Crosses computes a Newell normal over every vertex and does a crossing-number test over every edge. FindPaneSides also reads the polygon off each stretch to group glass by pane. A polygon with many vertices therefore costs its full vertex count in every cell it touches and in every sight line near it. Its slab and column clipping in BlockedStretches also runs on the full outline.

What I want is for the unit that cuts cells and gets tested to be a small surface, not a whole scene polygon. I'm adding a Surface record that holds the source polygon and an optional piece index. Small polygons keep -1 and use the scene's vertices directly. Polygons with more than kPieceVertices vertices are split by PolygonPieces into pieces that each have few vertices. FreeSpace keeps the surfaces and the owned pieces, and a Vertices accessor hides which case applies. Stretch then refers to a surface index, not a polygon. I considered splitting at test time or caching per-polygon bounding data, but neither bounds the per-cell cost. A polygon that is tested in every column it touches would still be tested in full. Splitting before rasterizing makes the stretches themselves finer.

Structurally, I'm pulling the per-polygon rasterization out into SurfaceStretches, which takes a vertex list and a surface id, and it keeps the kMaxStretches check. BlockedStretches now first builds the surface list and then rasterizes each surface. Normal and Crosses take a vertex vector instead of a ScenePolygon. Opacity and glass are still properties of the source polygon, so Sight looks up space.surfaces[n].polygon for the Opaque check, and FindPaneSides keys its panes map on the polygon, not the surface. That way every piece of one pane lands in the same entry with one axis. The pane's axis still comes from the full polygon's normal.

For edge cases, the surface count can exceed the polygon count, so it needs its own check against 0xFFFFFFFFu before the ids are narrowed. The existing check on scene.polygons.size() stays, because Surface::polygon is 32-bit. Pieces must be planar sub-polygons of the original that tile it with no gaps. If they didn't, a sight line could slip through a seam between pieces. A line that hits exactly on a shared edge may register in two pieces or in one, and either is fine since any hit blocks. What would break visibility is a hit in neither piece, so I need to check how PolygonPieces handles its boundaries. The winding of each piece also needs to match the polygon's so that normals keep their sign, though Crosses only uses the normal's magnitude and direction for the plane, and the pane code uses the full polygon. Concave polygons need to be split correctly, and I still need to look at that in PolygonPieces.

The stretch limit now applies to pieces. Finer pieces could produce slightly more stretches where adjacent pieces share a cell column, so scenes close to kMaxStretches may now fail the cut. That is acceptable, but worth knowing.

Tests should pin down that a scene with a many-vertex opaque polygon blocks and passes the same sight lines as before, including lines that hit near interior seams and lines that hit a concave notch. A large glass pane should still separate its rooms into exactly one pane with its two sides. Small polygons should behave exactly as they did, with no pieces created.